A frame always carries the memory option that was asked for, even when the whole content is tiny. A few kilobytes compressed at a high option reserve tables far larger than the content can fill, on both the compressing and the restoring side. Content that ends within its first block should instead be written at the smallest option whose tables it fills, and never above the option asked for. The output bytes must be the same whether the same content comes from a buffer, a file, a pipe or a stream of pieces. Content longer than one block keeps its option.

Right now the FrameWriter constructor fills `header_` with `options_.memoryOption`. When a window is set, it also builds the `Finder` with that option and the known size. `feed()` calls `start()` on its first byte, so the header is written before anything is known about how much content follows. `submit()` then encodes every block at `options_.memoryOption`. The only size information is `knownSize`, which a pipe never has. So if I choose the option from `knownSize` at construction, a file and a pipe of identical content produce different frames. A file that grows after being sized would also be written at the wrong option.

The one point where the answer is certain is the first `submit`. `feed` keeps a full block back until the next byte arrives, so `submit(false)` means more content definitely follows, and `submit(true)` means this block is everything. I'll move the `start` call into `submit(last)` and make `start(true)` in `finish()` cover empty content. When `wholeContent` holds, the header gets `fittedMemoryOption(options_.memoryOption, fed_)`, and `fed_` is the exact content length at that point. Since the `Finder`'s tuning follows the option, it has to be built in `start()` from `header_.memoryOption` rather than in the constructor. `submit` should take the option from `header_` and not from `options_`. The constructor only records `sizeKnown_` and `sizeHint_`.

There's an interaction with planning. `planFrameThreads` now models memory at the fitted option when compressing content known to fit in one block. If such a file turns out to be longer, the writer keeps the option that was asked for, and the plan made at construction is then too small. In that case, when the option is above 0, I re-plan with `unknownSize`. I also cap `plan_.threads` at the count already used, because the `BlockPool` was sized from the old plan and the in-flight limit is based on it. A file that was sized large but is actually small needs nothing special, since `wholeContent` fits it anyway. Asking for option 0 stays at 0, because the fitted option never goes above the one asked for. Empty content gets 0.

While working here I'm also requiring `block::twoStagesPay(b->size)` before the final block is pipelined. This adds a block-size condition on top of the existing budget, memory and running-count checks. The intent is that small blocks, which this change makes more common, don't start a second stage that can't pay for itself. That helper lives in the block code and needs its own definition. The I/O layer also switches to an uncleared piece buffer, so a small input only touches the pages it actually fills.

Tests should pin the `fittedMemoryOption` rule at its edges. Those are 0, 2^16 and 2^16+1 bytes, the cap at the option asked for, and option 0. For sizes at those edges, the tests should check the header byte, what `listFrames` reports, and byte equality with a frame compressed directly at the written option, with a window set so the finder's tuning is covered. The same frame has to come out from a buffer, a file, a pipe and 4099-byte pieces, and it must round-trip. A separate test should confirm that content one byte longer than a block keeps the option asked for.